When a run has only one finished scan, the scan view (cmd_plotheatkin) still opens its scroll bar and starts stepping, although the sum map already shows that scan and there is nothing to step through. The bar's range also starts at 0, so one position shows no real scan view. During playback, the bar's thumb lags behind the scan shown. The button should refuse with a clear message, the bar should cover only real scans, and the thumb should follow the playback.

Today cmd_plotheatkin_Click shows the scan bar and only sets HScroll_time's maximum to heatMap.lastScan. The minimum is left as it was, probably 0, and the caption starts at "Scan[1]", so one end of the bar does not match a scan view. Nothing checks whether any scan lies before the run's last finished one. With lastScan below 1, the bar, the playback and the export start on nothing. I add a guard after the viewsBusy check and before showScanBar. It tells the user, through ctx_.prompts.message, that the single finished scan is in the sum map. I put this before showScanBar so the bar never appears for such a run. I also set the range to 1..lastScan inside the existing QSignalBlocker. I do this instead of setting a minimum on its own, so that no position reads as some other scan. With lastScan exactly 1, the range is a single position, which is correct.

In drawHeatMapView, for mode != 0, the label is repainted at once, but the scroll bar waits for the window's own repaint. Playback steps come faster than that, so the thumb drifts. I repaint HScroll_time in the same place. Tests should check three things: that a run with lastScan 0 gets the message and no visible bar, that the bar's minimum is 1, and that its maximum equals lastScan.